The OV7630 and OV7648 exposure loops each carry their own copies of the same two timing overrides. One works out the clock for a sensor prescaler step as the sensor clock divided by (2d + 2), with a negative step giving zero. The other works out the exposure units in a half period from the line time. The two copies can drift apart, and any further prescaled sensor would have to copy them a third time. The OV7630 loop should share that behaviour with the OV7648 loop. Its configuration and its automatic and manual branches must stay as they are.

Today OV7630Loop derives straight from ExposureLoopOf<SensorOV7630> and overrides ClockAt and UnitsPerHalfPeriod. ClockAt returns zero for d < 0 and otherwise returns the bridge's SensorClockHz() divided by (2 * d + 2). UnitsPerHalfPeriod truncates 1 / lineTime / n to whole clocks. The OV7648 loop has the same pair, word for word apart from qualifying TruncClocks with timing::. Both sensors use Unit::Lines, DividerAt::Sensor and a prescaler field, so the overrides belong to that kind of sensor and not to either one.

I am moving the OV7630 loop onto a shared PrescaledExposureLoop<SensorOV7630> base that supplies those two overrides, and I am doing the same for OV7648 in step. The constructor passes the same designated-initialiser block as before: unit, dividerAt, the ov7630::kPrescaler field, kPrescalerSettings, refreshesApplied, clearsSkipOutput, the option counts and the colour options. The only difference is that the block now goes to the new base. The OV7630-specific overrides stay in the class, including AutomaticBranch and the branch that stretches lines up to kShortestLine. One alternative is a free helper that each class calls from its own overrides. That still leaves two override bodies to keep in step, so a base template is the cleaner fit. The shared base has to stay constexpr-constructible because the loops are built as const globals.

Unlike OV7648, the OV7630 loop still includes timing_arithmetic.h, because its own code still calls TruncClocks for clocks and exposure. The include has to stay. The std::max line-length expression only gets reflowed, and its meaning stays the same. The new header needs to define the overrides exactly as removed, with the same d < 0 guard and the same unsigned arithmetic, so that nothing changes in behaviour. I still need to check whether other prescaled sensors could take the same base.

A test should pin ClockAt for a negative step (zero) and for steps 0 and 1, which give the sensor clock over 2 and over 4. It should also check UnitsPerHalfPeriod for a known lineTime and n, on both OV7630 and OV7648, and show that the automatic exposure results for OV7630 are the same as before.